The code that works out how many milliseconds a deadline still allows is written three times over, and the copies no longer agree. The copy used by the pause between retries does not floor its result at zero, so a deadline reporting a negative remaining time can make that pause far longer than intended. Every caller should behave the same way.

Today each file has its own `left_of`. The Windows-side and poll-based copies take `deadline.remainingTime()` and floor it at 0 with `qMax<qint64>` before casting to int. The copy next to `pause_before_trying_again` only casts. `QDeadlineTimer::remainingTime()` returns -1 for a deadline that never expires. In that case `qMin(20, -1)` is -1, and turning that into an unsigned long for `QThread::msleep` gives a huge sleep instead of at most 20 ms. The cause is the drift between copies. Fixing only the third copy would leave three definitions free to drift again, so I am moving one inline helper, `ms_left`, into the shared header in `zelkora::desktop` and having all callers use it: `waitForConnected`, `waitForReadyRead`, `::poll`, the `SO_SNDTIMEO` computation, and the retry pause.

After this, a deadline that never expires reads as 0 everywhere. The two clamped copies already behaved that way, but the callers probably still deserve a look. The int cast of a very large finite remaining time is unchanged. A test should pin down three things: `ms_left` returns 0 for an expired deadline, it returns 0 for a deadline that never expires, and the retry pause returns promptly for both.